When the candidate list is nearly full, the analysed record can come back without its start event, the instrument's own connector. The record holds 100 events. The start must always be present, and the fibre-end event should be added only when there is still room for both.

In eventPositions, after the candidates are kept, the fibre-end event is appended if nothing lies within the gap before `end`, and then the start is appended at `t`. Both calls use appendEvent, which refuses once 99 events exist, and its return value is ignored. With 98 candidates, the end takes the 99th slot and the start is silently dropped. With 99 candidates, both are dropped. The record itself has room for DRAVIK_MAX_EVENTS, which is 100, so that last slot is wasted.

I will give appendEvent a capacity parameter that defaults to 99. The candidate lists of the search keep their limit, and only this site passes DRAVIK_MAX_EVENTS. Raising the limit alone is not enough, because with 99 candidates the end would still take the start's place. So the end is appended only when `r.count + 2` fits, and the start is always appended.

A test should build 98 and 99 candidates. It should expect 100 events in both cases, the start at index 0, and the end at 6500 only in the 98 case.